Several small faults in the address book's main window need fixing. A refused character message hides the entry count even after the list has changed. Rows covered by the pop-up or print menu are not redrawn when it closes. Focus returning to the window after a dialog, menu or another window acts as if the user had just entered the name field or the list. When switching books fails because the current book cannot be saved, the window is refreshed anyway. Notes markers are checked against the wrong folder after a book from another folder is opened. The window's minimum size should be available to the tests.

Several handlers in the main form react to events that look alike but mean different things. The `eventFilter` runs `EditNameEnter` or `ListBoxEnter` on every `FocusIn` to `EditName` or `ListBox`. That includes focus coming back when the window is reactivated or a menu closes. In the right-click case, closing `PopUpMenu` gives the focus back to the list and wrongly re-runs the enter logic. I want "entered" to mean the focus came from another control of this window. I will keep a `QPointer<QWidget> m_focusedControl`, updated from `QApplication::focusChanged`, and only when the new widget belongs to this window. A dialog or another window therefore does not overwrite it. `focusChanged` is emitted after the `FocusIn` events are delivered, so inside the filter the pointer still names the control the focus left. `FocusIn` counts as an entry only when `watched` differs from it. The `QPointer` clears itself if a control is destroyed. The rewritten right-click test should show that after the menu closes the list holds the focus and the name field keeps "Bob" with its grey base. A click on the name field must still move the focus there.

The status bar problem comes from the validator's `refused` signal. It calls `showMessage` with a 5000 ms timeout, and while the message stands the count panel steps aside. Adding or removing an entry during that time leaves a stale message over a changed list. I will clear the message on the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and also at the start of `ShowEntryCount`. The model signals catch list changes that never reach `ShowEntryCount`. Clearing there covers the other places that refresh the count. The failed-autosave text has its own handling below, so it should be unaffected. A test types "Zoé😀", checks the refusal text, clicks `BtnAdd`, and expects an empty message with a visible `StatusPanel` reading "Ce bottin contient 2 numéro(s)."

For the menus, `PopUpMenu` and `PopUpPrintList` can leave the rows they covered undrawn. On `aboutToHide` I will pass the menu's geometry to `TListBox::uncovered` so those rows are painted again. Redrawing the whole viewport would also work, but `uncovered` takes the exact area, and that is the cleaner contract. `uncovered` itself still needs a look to confirm it maps global coordinates properly.

`UseOtherBook` now returns a `SwitchOutcome` instead of a bool. `PopUpUseNewClick` has to tell the outcomes apart. On `Stopped` the book being left could not be saved and nothing was switched, so I return before `showOpenBook` and the view stays as it was. On `Opened` I select the first row when there are entries. This holds even when a failed read reopened the old book, because that is still a fresh read. On `Cancelled` the call to `showOpenBook` still runs, as before.

`ListBoxDrawItem` asks `NotesFolder(m_book->dataDir())` whether a notes file exists for each row. After opening a book elsewhere, `dataDir` can still point at the old folder. I will call `m_book->followBookFolder()` before that test, so every repaint checks against the book's own folder. It runs once per row, so it has to stay cheap. Its behaviour in `OpenBook` needs checking.

Finally, the minimum size becomes a public static `MinimumClientSize` of 604×284, and `setMinimumSize` uses it. Tests can then compare against one named value instead of repeating literals. The comment should give the reason: the labels keep their font while their boxes scale, so "personne/compagnie" no longer fits its 113 pixels below the design size. The existing resize test checks the window stops at 604×284 and that the constant matches.